Every window draws the same close button from "talk1_close_button.tga", but each one sets it up by hand, and they read the image's frames differently. In the auction detail window it uses a four-row strip, unlike the guild windows. It should look and react the same everywhere.

Today CAuctionDetailed::CreateButtons builds closeButton with the generic CButton::Create call. It passes 32x32 size, a 22x22 hit area, type 1 and uihelpers::FourRowStrip() as the UV table. CSheetGuild and CGuildRankMini pass the same texture with CButton::QuarterColumns({0, 1, 2, 2, 0}). The quest windows and CGetCount go through CreateFromFiles, the letter and option windows use 16x16, and CUnionPartySet passes type 0. So one bitmap gets cut up several ways, and the auction window probably shows frames that do not match the guild's.

I'm giving CButton a single close-button constructor that fixes the texture and the QuarterColumns layout. It takes position, offset and type, plus size and hit. Those two probably default to the common 32 and 22, since most calls would then only need the first five arguments. I'd rather do this than tweak each UV table in place, because the texture name and frame layout should live in one spot. The 16x16 callers must pass their size explicitly. Every other window that builds this button has to switch over too, including CSheetOption's page close button at offset 0,0 relative to PanelX/PanelY. The type argument stays per-caller, so the 0 in CUnionPartySet and the 2 in the quest windows are kept. A test should check that each window's close button ends up with the QuarterColumns UVs and its intended size and hit box.